On Wayland, the share prompts come up as our own cards. Those cards cannot position themselves or stay above other windows, so an incoming share request can end up misplaced or hidden behind other windows and go unseen. On Wayland sessions the prompt should appear as a regular desktop notification. Other sessions should keep the existing cards.

Right now main always sets services.sharePrompter to the QuickSharePrompts singleton. It wraps that singleton in a shared_ptr whose deleter does nothing, because the cards are never destroyed and the controller only borrows them. On Wayland the compositor won't let a client place its window or keep it on top, so a card can't reliably get the user's attention. The fix that fits is a second SharePrompter implementation that goes through the desktop's notification service, selected at startup. Trying to work around window placement under Wayland isn't realistic.

I'll keep the choice in main and leave AppState unaware of it. The decision lives behind a static NotificationPrompts::suitsSession, which takes XDG_SESSION_TYPE and QApplication::platformName(). Checking both probably handles cases like an X11 platform (xcb) running inside a Wayland session, but I still need to settle the exact rule. Because that predicate is a pure function of two strings, it's easy to test. The tests should cover a wayland session on the wayland platform, an x11 session, an empty environment variable, and a mismatch between the two values. The new prompter has to outlive the controller too, so it also gets a never-destroyed shared() instance wrapped with the same no-op deleter.